When a calibrated park is written back to the database, the turbine factor updates and the model-parameter update are sent one by one. A failure partway leaves some rows changed and others not. The write-back should change every row or none. If the connection drops during commit, the user should be told the outcome is unknown.

Today the park's write-back sends one UPDATE per turbine to modelo_teorico_etha_molinos and then the modelo_teorico update as separate statements. Any one of them can fail: a non-finite value, a model missing from modelo_teorico, or a server error. When that happens, the earlier rows stay written and the database holds a half-updated model. I could hand-roll BEGIN/COMMIT around this one caller, but a general helper next to TPgSqlCon in this header lets other writers reuse it. So I declare EjecutarEnTransaccion, taking the connection and a callback. It forces the raise flag on, as TBanderaDeExcepciones already supports, so error results surface even on connections that normally don't throw. On failure it rolls back and rethrows the original error. It skips the rollback when the connection is no longer open, because the server already rolled back.

The delicate case is COMMIT with no answer. If the connection is gone afterwards, nobody knows whether the changes were kept. For that case I add ETransaccionIncierta, derived from EErrorQuendal, so callers can tell it apart. Tests should pin the BEGIN…COMMIT statement order, and check that a failing write leaves every row as it was.